Starting an input-method composition on the grid should open the cell memo and carry on there. Today two grid-side handlers each contain their own copy of this takeover logic. It should be written once, so the behaviour stays the same on both paths and cannot drift apart.

Right now GridCellEditor::inputMethod and CellMemoCommands::inputMethod repeat the same steps. Each returns false when the QInputMethodEvent has neither a preedit nor a commit string. Otherwise each calls its own openMemo(). If memo_->isOpen() is still false after that, it returns false. If the memo did open, it forwards the event to memo_ with QCoreApplication::sendEvent and returns true. The only step that really differs between the two is how the memo gets opened. I'll move the shared sequence into a CellMemo method that takes the event plus a std::function callback for opening. Inside CellMemo it can check open_ directly, and each caller shrinks to one line that passes a lambda wrapping its openMemo().

Passing a callback is better than having CellMemo open itself through openOver. Each caller opens with its own column, row, text and rectangle, so those details stay where they already live. The edge cases have to stay as they are. An event with no preedit and no commit must not open the memo. A refused open must return false and not forward the event. The header needs <functional>, and the .cpp needs QCoreApplication and QInputMethodEvent. Tests should cover three cases: an empty event returns false and opens nothing; a preedit event opens the memo and its text ends up there; a callback that leaves the memo closed returns false.